An exception thrown while the module's windows are handling a message can unwind out of the window procedures into the host's message loop. The host then crashes or ends up in an undefined state. Any failure in a message handler should stop at the point where the window system calls into the module. The message should count as failed, and the user should hear a beep, while the host keeps running.

At present Dispatch, StandardWindowProc, MdiChildWindowProc and SubclassProc pass messages straight to the bound CWnd's WindowProc, or to the default procedure. Nothing catches anything on the way. These are callbacks the window system calls from the host's message loop, so an exception thrown by a handler would try to unwind through system frames that know nothing of C++. Other callbacks probably carry the same risk and need the same treatment: the message hook's GetMessageHook and CFormView::DialogProc. I will look over the remaining CALLBACK entry points as well. I am marking them all noexcept so the declaration states the contract. Where a body can throw, it gets a try/catch.

Catching in each handler would scatter the work, so one boundary in Dispatch and one in SubclassProc is enough. On failure the procedure beeps with MB_ICONHAND and returns a result that depends on the message. For WM_NCCREATE it returns FALSE and for WM_CREATE it returns -1, so a window that fails while being created is not created. Anything else returns 0 and counts as handled, because the handler may already have done part of its work and passing the message on to the default procedure could repeat that work. A test should make a handler throw on WM_CREATE and check that the window is not created and the host survives.